The end-to-end check that runs the real engine in an X window can only confirm the first picture. It checks that the window appears, has enough colours, optionally shows a given picture at a given place, and can be closed by a key. It cannot play on: it cannot click a button, press Return through the text, wait for a screen to change, or keep a picture of a later scene. So a demo that breaks after its first screen still passes. I want the check to take a list of player steps after its usual arguments, play them in order, and fail when one never comes true.

Today the program reads its fixed arguments up to an optional picture and its x, y position, which sit at argv[8] to argv[10]. It waits for the window, compares the picture pixel for pixel if one is given, saves the final screenshot and closes the window with the close key. PressKey sends the press and the release back to back in one flush. That is enough for a single key to close the window, but the game polls its keys once per frame, so a key held for no time at all can be missed. Before I can drive the game with Return, the key has to stay down across a frame or two, so I will flush after the press and wait 60 ms before the release.

Everything from argv[11] onward becomes a step. I could add more fixed positional arguments, the way the picture was added, but a player's path is a sequence of unknown length, so small verb:argument strings suit it better. There are five verbs. click clicks once. clickuntil and enteruntil repeat their action every 0.4 s until a condition holds. until only waits. shot saves the window as NAME.png in the screenshot's directory. Every step that waits has 30 s to come true. If it doesn't, I save the last grab as the screenshot, so the failure can be looked at, and stop with "step ... did not come true".

There are three conditions, written kind=args. pixel needs an exact colour at a point. ink counts the pixels in the rectangle [x1,x2)×[y1,y2) that differ from a ground colour and needs at least N of them. That makes it a rough "some text is drawn here" test that doesn't depend on fonts. picture needs the whole window to equal a PNG file, loaded with the LoadPngRgb helper the program already uses. The numbers are comma-separated, and the colour field is parsed as hex. A small Numbers helper takes the index of that field. A pixel outside the window reads as 0, so a point past the edge fails quietly instead of reading out of range. clickuntil splits its X,Y off at the first two commas, because the condition after them has commas of its own.

Clicks have to land where the game sees them. I translate window coordinates to root coordinates with xcb_translate_coordinates, move the pointer there, then send button 1 press and release with 60 ms pauses. Like the key, the pointer is given time to be noticed. If the translation fails, the click does nothing, and a clickuntil step then times out as a normal failure.

The shot step writes beside the screenshot by taking everything up to the last '/' of its path. When the path has no slash, rfind gives npos, npos plus one wraps to 0, and the prefix comes out empty, which is what I want. An unknown verb, or a click without exactly two numbers, stops with "bad step". After the steps, the existing final save still runs with the last grab, so the screenshot shows where the game ended up.

Whatever drives this, probably a build or CI rule, still needs to pass real steps for the demo, and their coordinates must match the demo's layout. The unit test's "決める" button position is moving to y 384, and that test now also checks that the title screen comes back exactly at the end. The e2e steps should follow the same route. To try the step handling, I would run a path that reaches the title, a step meant to fail that must time out with the saved picture, and a bad verb.